When writing a PDF fails at the end, for example because the disk is full, the user only gets the generic message "Não foi possível concluir a impressão." They are not told which file failed, why it failed, or whether an earlier file at that path was lost. The failure message for PDF output should name the file in native form, give the reason for the write error, and say that an existing file there was left untouched.

Today Termina() computes ok, and when there is an arquivo_ it also requires that flush succeeds and that error() reports NoError. It then calls Fecha() and, on failure, always shows TextoFalhaFim(), whether the output was a printer or a PDF file. For a PDF this hides useful facts. AbrePdf already knows whether the path pointed to an existing regular file (info.isFile()), and in that case the new file replaces the old one, so a failed write leaves the old file as it was. I will record that fact in a member, pdfSubstitui_, when the file is opened. In Termina I have to build the message before Fecha(), because Fecha probably resets arquivo_ and its fileName() would be gone afterwards. The reason text comes from MotivoFalhaEscrita(), which the disk-limit test expects to read "houve um erro ao escrever no disco; verifique se há espaço livre". I pass the path through QDir::toNativeSeparators.

There is an edge case: a device such as /dev/full exists but is not a regular file. It is written in place, so pdfSubstitui_ stays false and no "left untouched" sentence is added. I add a public static TextoFalhaPdf so tests can build the expected text. The tests need updating: the /dev/full case should expect TextoFalhaPdf(path, false), and the existing-file disk-full case should pin down the full literal message, including the closing sentence about the unchanged file.